The tests reach into the query windows and the detail window through C++ member pointers such as grid, userDbOption, dataControl and queryTypeCombo. This ties the test suite to each form class's private layout. A rename or restructure of those members breaks the tests even when the visible behaviour is unchanged. The tests should instead find each control by the object name it carries on the form, such as DataGrid1, Option5 or Adodc1. They should then check the same behaviour as before without relying on member fields.

The main-window listing test reads `one->grid` and `two->grid` for the captions and clicks `one->userDbOption` or `two->userDbOption`. The query-window, detail-window and command tests do the same with other members. Each of these is a direct dependence on the forms exposing those fields. The forms' controls already carry stable object names: DataGrid1 and Adodc1 on both query windows, Option4/Option5 on window 1 and Option1/Option2 on window 2, and Text1 and Label14 on the detail window. So the tests can look controls up by name and type through a shared test helper, `control<T>(form, name)`. That helper lives in a support header that every affected test includes.

The catch is that the radio-button names differ between the two query windows. The user-database option is Option5 on window 1 but Option2 on window 2. In this test I click Option5 on `one` in the easyshow branch and Option2 on `two` in the other branch. I fetch each grid once into a local, so the caption checks read cleanly. The lookup should fail loudly when a name or type is wrong. I still need to confirm that the helper does that rather than handing back null and crashing later.

All the assertions stay as they are. These are the caption strings for the system and user databases with their row counts, the double-click hint on window 2 in both states, and the window titles. The behaviour under test is unchanged, so these comparisons pin down that the name-based lookup reaches the very same widgets the member pointers did. The other test files need the equivalent treatment, including the detail-window controls and the query-type combo.